The "Wybierz funkcję ..." button in the main window's filter bar drops its trailing dots, while the menu item shows the full caption. The buttons there should show exactly the same caption text as their actions, so the ellipsis that signals a follow-up dialog is not lost.

TPoleceniaRejestru builds FWybierzFunkcjeAkcja with the text "Wybierz funkcję ..." and sets no icon text. A tool button bound to a QAction shows the action's iconText. When none is set, Qt derives it from the text and strips the trailing ellipsis, so the filter bar button reads without the dots. The action's text itself stays correct. Only the derived icon text differs, so I set the icon text explicitly to the action's text right after creating it, with a short comment on why. Renaming the action or drawing the button by hand would only work around Qt's default. I leave FDrukujListeAkcja alone, since "Drukuj listę" has no dots to lose, and its tooltip "Drukuj" is separate.

The test starts the window and checks the text() of FWybierzFunkcjePrzycisk and FDrukujListePrzycisk on the bar against the full captions. The second assertion guards against a later regression on that button too.